Money constants are written as raw ten-thousandths, such as 352300 for 35,23 or 38908700 for 3890,87. These are hard to check against the amounts the board prints, and a misplaced zero goes unnoticed. I want to write fixed amounts in the board's own form, with commas and thousands dots, and have a malformed amount stop the build.

Today Money builds from raw ten-thousandths through FromRaw, from whole units through Whole, or from a double through FromReal. FromReal rounds at run time, and Whole cannot express cents, so tables like kContractFees and kDebtPurchaseFeeRaw carry bare integers that a reader must shift by four places in their head. I will add a consteval parser that reads the text the way the board writes it. An optional leading '-' makes it negative, '.' is skipped as a thousands separator, and one ',' starts the decimals. It then pads to four places. Because it is consteval, a throw for a second comma, a stray character or a fifth decimal fails compilation instead of failing at run time.

There are a few loose edges. Dots are not checked for position, an empty string or a lone "-" yields zero, and there is no overflow guard. The fee table becomes constexpr and holds Money, ContractFee returns the stored value directly, and the debt fee constant changes to Money, so its users still need a look. Tests should pin "35,23", "3.890,87", "0,03" and "-1" to their raw values.